The analysis report greys out "quiet" sensors even when the file is a finished survey, which makes old results look suspect for no reason. Muting should happen only while the file is actually being written. Once it stops growing for longer than the quiet threshold set in tm.ini, the rows should return to normal and a line should say since when the file has not grown. When the report is opened on the running test's file, it should follow the test even if Follow is off, without changing the stored setting. The status line should give the time of the last line received. After Stop, it should stay visible and say when the test stopped.

Today FillReportGrid mutes a row whenever any lines have been read and SensorIsQuiet says the sensor has gone silent for GapSeconds before QuietReferenceTime. For a finished file that reference is the file's last line, so in an old survey the sensor last heard 1000 s before the end comes up muted. That is the wrong message. A finished file is history, and nothing in it is "quiet" in a sense anyone can act on. Muting only means something while lines are still arriving. The threshold is also the fixed GapSeconds rather than the quiet time the user sets, so the report and the quiet warning of the main window can disagree.

My plan is to make muting depend on whether the file is being written, and to measure quiet against the configured quiet seconds. I will read that value from the settings file in FillReportGrid and keep the row flag in a member, so the rest of the dialog knows whether rows are muted. The FNextQuietTime bookkeeping only matters while rows are muted, so it should be computed only then. I could have kept the end-of-file reference for finished files and raised the threshold, but any threshold still mutes an old file arbitrarily. Tying muting to growth is the honest rule.

"Being written" needs an end as well. tmrFollowTimer currently just sets FFileGrew when the stamp changes, and nothing clears it while the window stays open. So I want a growth event that records when it happened. When the file has not grown for longer than the quiet threshold, the rows should go back to their own look. lblRecording should then show "File not growing since" and the time. This covers the edge where a test ends and the window stays open: otherwise every row would slowly turn grey and stay that way. Reopening the file must again treat it as finished until it grows.

The second problem is opening the running test's file from the main window. With Follow off in tm.ini, the report shows a snapshot and new sensors never appear. I want FormActivate to switch Follow on for that opening only when the file is the one being recorded. It must not write the setting, because that is the user's standing choice. For the status line, the main window needs to remember the time of the last recorded line. It should be reset when acquisition starts and set in DecodeReceivedData only while recording, so that RecordingStateText can add ", the last at" and the time. The unit test of that text needs the new wording. After Stop, the label should stay visible and say "Test stopped at" with the time, rather than vanishing with "No test in progress". Probably the main window or the dialog has to note the stop time; that still needs a look.

The test for the finished file should write a quiet threshold of 2 seconds. On opening, no row is muted and the label is hidden. After one appended line, all three rows mute by the clock and QuietReferenceTime is near Now. Within a few seconds they unmute, and the label matches "File not growing since" followed by an hh:mm:ss time. A reopen shows no muting.

The live test should set Follow off and then check several things. Follow is checked in the dialog but the stored setting is still false. A line from sensor 9 brings the table to three sensor rows with no click. All rows are muted, because the test lines are hours old by the computer's clock. The label reads "3 lines recorded, the last at 09:00:00". After Stop, the rows unmute and the label stays visible with "Test stopped at" and a time.